A plan can list a rename that the real run will then fail on with "File name too long": the plan never checks whether the new name or path fits the target file system. A plan should refuse such a rename up front, with the same OSError the run would raise, so that it never promises something the run cannot do.

Separately, renaming names should be able to match within the stem only or the extension only, not just the whole name. The split should follow Python's splitext rules, so that dotfiles like ".bashrc" have no extension.

Today `decide_new_name` always runs `keyword::replace_in` on the whole entry name. In a plan, `act_or_foresee` only asks `run::check_may_rename` about the source and destination, so nothing looks at length. A name the keyword makes longer than the file system allows shows up in the plan as a clean rename. The real run then hits ENAMETOOLONG in `rename_entry`. I want the plan to fail the same way, so in planning I'll check length first and only then call `check_may_rename`. Outside planning nothing changes, because the rename itself reports the error. To make the failure look like the run's, I'll set errno to ENAMETOOLONG and raise with `PyErr_SetFromErrnoWithFilenameObjects`, passing both src and dst.

How length is counted depends on the platform. On Windows a name is measured in UTF-16 units with a limit of 255, so I take the code-point count and add one more for every character above 0xFFFF. On POSIX, names and paths are measured in bytes of the file-system encoding. I'll encode with `PyUnicode_EncodeFSDefault` and compare the new name against NAME_MAX and the whole destination path against PATH_MAX. The path test is `>=`, which leaves room for the terminator. If the name cannot be encoded, I return -1 with the encoding error set, since the rename would fail the same way.

I could hard-code 255 and 4096, but the limit really belongs to the folder's own file system, so I ask `os.pathconf(folder, ...)` and use those numbers only as fallbacks. An ordinary exception from pathconf, or a non-positive answer, means the system cannot say; I clear the error and use the fallback. Anything outside `Exception`, such as an interrupt, has to propagate, so `path_limit` returns -1 in that case.

Scope is the second part. `decide_new_name` takes a `run::NameScope`, and a new `replace_in_scope` routes to `replace_in` for `whole`. For the other scopes I split the name with `os.path.splitext` instead of searching for the last dot myself. That keeps the behaviour identical to Python's, so a leading dot never starts an extension. For `stem`, I replace within the stem and append the extension, dot included. For the extension scope, a name with no extension simply does not match. Otherwise I replace within the extension without its dot, then rebuild the name as stem plus dot plus result. The rest of `decide_new_name`, including the comparison of `replaced.text` with `name`, still works because the result is always the whole new name. `check_name_length` also measures the whole new name.

Every caller of `decide_new_name` now has to pass a scope. Folder renaming passes `whole`, which keeps its current matching. `py/unpack.h` is needed for splitting the tuple. Other callers, probably the file-name renaming path, need a look so they pass through the scope the user chose.

Tests should cover these cases:
- A plan whose new name goes past 255 bytes raises OSError with errno ENAMETOOLONG and names both paths.
- A name exactly at the limit passes.
- Multibyte characters are counted in encoded bytes, so a name that is short in characters but too long in bytes is refused.
- An overlong full path is refused even when the name alone fits.
- `stem` scope on "a.txt.txt" leaves the final ".txt" alone.
- The extension scope on "archive.tar.gz" touches only "gz".
- The extension scope on ".bashrc" and on "README" does not match.